A custom sample with a long file name, such as a numbered "my sound 12" file, looks cramped on its instrument button. The button keeps one font size no matter how long the name is and cuts the middle out of the name early, so little of the name can be read. A long name should first be drawn in a smaller font, down to the size of the smallest captions. Only then should it lose its middle, so that the start and the number at the end both stay visible at every window size. Short names like "Surdo" should keep the usual button font.

Right now `InstrumentButtonLook::drawButtonText` builds its own font with a height of the smaller of 15 and 0.6 times the button height. It never shrinks that font. It cuts the middle out of the name with `ControlTexts::shortenedInMiddle` as soon as the squeezed width (0.85) no longer fits the inset text area. So a long name goes straight to an ellipsis. That font also ignores the framework's `getTextButtonFont`, so short names don't match the other buttons.

I'll move the fitting into a public `fitted (TextButton&)` that returns the font and the text as a pair. It starts from `getTextButtonFont`, lowers the height in half-point steps while the text doesn't fit, and stops at 9. Only after that does it shorten in the middle, using the same fit test. `drawButtonText` then just draws what `fitted` returns, and the text area and the squeeze factor become shared helpers. The main reason to expose `fitted` is testability: the editor test can check the result at every entry of `scalePercents`. For button 5 ("my so…12") the shown text must keep the start and the "12" with an ellipsis, and the font height must stay at least 9. For "Surdo" the text must be unchanged and the font's height must be exactly the framework's.